The HTTP tests send a request on a test `Client` and read its reply as two separate statements every time: first `client.write(...)`, then `auto reply = client.read()`. This pair turns up in the engine tests, the server fixture tests and the response tests. It adds noise and leaves room for a mismatched write or read. I want the test client to offer one call that sends a request and returns its reply. The existing request/reply tests should use that call, and their behaviour should not change, so each test reads as one question and one answer.

Right now a test that wants one reply from the test client calls `write` with the raw request string and then `read`, which hands back an optional `Reply`. Callers check it with ASSERT_TRUE and look at `status`, `body`, `head` or `header(...)`. Nearly every use is that exact pair, one after the other. `expectAnswer`, the keep-alive test, the bad-request loop, the body-limit edge case, the Expect: 100-continue test and the Connection: close / HTTP/1.0 test all have it, and so do tests in the server fixture file and the response test file.

The simplest fix is a small member on `Client`: `ask(const std::string& request)`. It calls `write(request)` and returns `read()`. It returns the same `std::optional<Reply>`, so every call site keeps its ASSERT_TRUE and field checks unchanged. I am choosing not to build a higher-level helper that also asserts success or parses the status. The bad-request cases expect 4xx codes and then call `closedByServer()`, and the 100-continue test reads an interim 100 reply. Each caller still needs to decide what it checks. `write` and `read` stay public as they are, because some sequences don't fit one request and one reply.

The keep-alive test sends two pipelined requests in a single write: `get("/echo?n=1") + post("/echo?n=2", "xyz")`. Here `ask` sends the concatenated string and returns the first reply, and a plain `read()` afterwards still picks up the second. This is the same as before, but it only works if `ask` reads exactly one reply and leaves the rest of the stream buffered in the client. Since `ask` just calls `read()`, that holds. In the Expect test, `ask("body")` sends only the body after the interim 100 and reads the final reply. That works because the connection state stays in the client between calls. In the private-network preflight test the reply variable is reassigned, and `reply = client.ask(...)` works there since the return type matches.

What else needs changing: every write-then-read pair in the three test files becomes one call. Long raw request strings get wrapped onto a continuation line so formatting stays consistent. I'll leave places that write without reading straight away, or that read several times, as they are, apart from the first read folded into `ask` in the pipelined case.

This is a test-only refactor, so the tests themselves are the check. Every converted test should pass with the same assertions as before. I'll look in particular at the pipelined keep-alive case and the 100-continue sequence, because they depend on `ask` consuming exactly one reply and keeping the connection open. I don't need a separate test for `ask` itself, because it is just the two existing calls in order.